When a read of some bytes on the disk hangs, the timed reader gives up after the limit. A later read of the same bytes is still tried, though, and hangs again, tying up another reader thread for the full timeout each time. On a failing disk with bad areas, retries to the same spot quickly use up the allowance for hanging reads. Once a read of a modest range has hung, later reads that touch those bytes should fail at once with a clear reason. The allowance for reads hanging at once should also be higher.

Right now, when ReadAtWithReason times out, it counts the abandoned read and keeps the worker in abandoned_, but it records nothing about where the read was. A caller that tries the same bytes again gets a fresh worker, waits the whole limit and leaves one more thread hanging. With kMostHangingReads at 8, a few retries on one bad sector are enough to make every further read fail. I want to keep a list of byte ranges, hanging_, guarded by mutex_. On timeout I push {offset, size} onto it. Before taking a worker, I check for overlap, using the condition offset < r.offset + r.length && r.offset < offset + size. On a match the read returns ETIMEDOUT with "not tried: a read of these bytes hung before". I only record reads of at most kMostHangingBytes (1 MiB), because one huge hung read should not mark a whole region as bad. I cap the list at 4096 entries so it stays small and a linear scan stays cheap. I also raise kMostHangingReads to 16, since retries of recorded hanging spots no longer fill it.

The header comment needs to describe this behaviour. In the tests, one read of offset 0 after the hang should fail quickly with the new text, while a read at 65536 is still served. The pile-up test has to use distinct offsets for each hanging read; otherwise the new check would refuse them before the allowance is reached. Its expected message becomes "16 reads".